When two windows or workstations open the same waiting Holter/ECG request, both take it as a request with no report yet. The second one to save currently replaces the report the first one saved, and the user gets no notice. The first cardiologist's report is then lost without anyone knowing. The wanted outcome: a save that finds the request was saved from elsewhere after this window opened it writes nothing at all, tells the user, and asks whether to replace that report. It replaces the report only if the user answers Yes. On No, the window stays open with its text intact.

Today saveReport re-reads tbECGMaster.ResultStatus inside the transaction. If it is 'Z', it quietly sets update to true and goes on: it writes the log-book line and calls the window's writeResult as an update, overwriting whatever the other window stored. It then returns a bool meaning "saved as an update", and frmHolter::saveOwnReport discards that bool. The re-read was meant to stop the second save repeating the status and ward updates, and it does that. The cost is that it turns a conflicting first save into a silent overwrite.

I'll make saveReport answer with a three-way result, ReportSaved: First, Update, or SavedMeanwhile. It returns SavedMeanwhile before any CallProc when the status is already 'Z' but the caller did not ask for an update. From then on, update is exactly s.update. I thought about keeping the bool and having the window compare timestamps. The status check is already inside the transaction, though, so deciding there means the conflict is caught at the point the writes would happen. saveHolterReport and the ECG result save pass the enum through, and saveOwnReport returns it. EcgReportWindow::save asks "was saved from another window or workstation … Replace that report with this one?" with No as the default. On Yes it sets m_update and calls save() again. On No it returns false, so m_changed stays set and the form stays loaded. The existing tests that expected true/false now need to compare against the enum, and the ECG readings test needs to mark its second save as an update explicitly.

The form test should pin down the behaviour end to end. The window opens, a direct saveHolterReport stores "First window's report", and the first Save answered No keeps the form open with that report still stored, with the apostrophe kept as a backquote. A second Save answered Yes shows "Data Successfully Saved.", closes the form, and stores the second window's text. The lower-level test should check that the SavedMeanwhile path makes no spECG_SaveHolterReport call and leaves the log book's CardioID unchanged.